The logic that makes the last list column fill the remaining width, when it receives LVSCW_AUTOSIZE_USEHEADER, exists as two identical copies: one in the ordinary list control's message handling and one in the owner-data list's column handling. Any fix to one, such as how the viewport or scrollbar is measured, can silently miss the other. Both lists should share one definition with unchanged behaviour.

Today both ListProc and ColumnMessage handle LVSCW_AUTOSIZE_USEHEADER on the last column in the same way. They sum the widths of the columns before it and take maximumViewportSize().width(). They subtract the vertical scrollbar's width when it is visible. Then they set the column to whichever is larger: that remainder or the header's sectionSizeHint. The code is copied word for word, comment included. The comment explains that the width comes from the widget because the viewport only catches up after WM_SIZE has been handled. That subtlety is exactly the kind of thing that drifts when it lives in two places.

I'll pull it into one free function, AfxFillLastColumn, taking a QTreeView and the column index, and have both call sites use it. Taking QTreeView works for both widgets if COwnerDataList derives from it, which I should confirm. The function needs a declaration in a shared header so the owner-data file can call it. The body stays the same, so the edge cases stay the same. With only one column the sum of the others is zero. When the remainder is negative, the header hint wins. The bounds check on index stays at each caller. A test should check that, for both list types, the last column ends up equal to the viewport width minus the other columns and minus any visible vertical scrollbar, and never narrower than its header hint.